When the questionnaire editor cannot write a file, its messages say only which file failed: creating a questionnaire, saving a question or its answers, saving conclusions, or adding to the questionnaire report. They never say why it failed, for example a missing folder, a denied permission or a full disk. The user has no way to fix the problem without guessing. These messages should give the reason alongside the file, in Russian or English to match the chosen language. That would make them as informative as the write-failure messages elsewhere in the program.

Today `QuestionnaireWindow::writeFailed` takes a bare path and shows "Could not write the file " plus that path, or its Russian counterpart. `createQuestionnaire`, `saveQuestion` and `saveConclusions` collect that path through a `QString` out-parameter from the `QuestionnaireFile` functions. `appendReport` does the same with `QuestionnaireReport::append`, which calls `AnsiText::append` without an error argument and, on failure, writes only the file name back. The reason is lost at that point, so no wording change in the window can recover it.

I'll move the questionnaire code onto the same structured `FileError` that the exam report, the ticket journal and the results export now use. Then the path and the cause travel together. `QuestionnaireReport::append` can simply pass its error pointer through to `AnsiText::append`. `writeFailed` and its declaration in the header take a `FileError`. `QuestionnaireFile::create`, `writeText` and `writeAnswers` need their out-parameters changed to match; I still have to check each of their failure paths fills the error in. `message()` chooses between the Russian and the English text through `LanguagePolicy(language())`, so I build each variant with `describe` under its own fixed `LanguagePolicy`, "rus" or "eng", and let `message()` pick one. Another option is to read the language once and format a single string, but that would bypass the existing `message(russian, english)` pattern the rest of the window uses.

In `saveQuestion` one error object serves two calls joined by `||`. Because of short-circuiting, only the call that fails fills it. In `saveConclusions` the loop stops at the first failing conclusion file, so the error names that file. A risk remains: if some callee returns false without setting the error, a default-constructed `FileError` gets described. I need to see what that prints, probably at least something neutral. A test should force a write failure, for example into a read-only or missing folder. It should then check that the message names the file and the reason, with text in both languages.